When wide (UTF-16LE) text reaches the GBK conversion with accents written as a base letter followed by a combining mark, each mark is encoded on its own. GBK has no combining marks, so "a" followed by a combining macron becomes "a?" even though GBK holds "ā". Pinyin tone letters and a few Cyrillic letters are lost this way. For the wide conversion only, a letter followed by one or more combining marks should come out as the single precomposed character whenever GBK has it. Anything GBK lacks should still come out as it does today. The UTF-8 and plain UTF-16 conversions must keep matching iconv exactly.

Today `write_gbk` walks the UTF-16 units and sends each non-surrogate through `table.encode`. A lone surrogate becomes '?'. A combining mark in U+0300–U+030C has no GBK code, so decomposed text like u"a\u0304" turns into "a?". Two of the three entry points share this path: `utf16_to_gbk` and `wide_to_gbk` call it directly, and `utf8_to_gbk` gives the same "a?" for this input. So the loss comes from never looking past the current unit. GBK does carry many of these letters precomposed: the Latin vowels with tone marks, ü with its tones, ń, ň, ǹ, ḿ, ê, and Cyrillic ё, й and friends.

I only want this for `wide_to_gbk`. The other two conversions are checked against iconv, which doesn't compose, and I don't want to break that equivalence. So `write_gbk` takes a `bool compose`: `utf16_to_gbk` passes false and `wide_to_gbk` passes true. When composing, after reading a non-surrogate base I keep taking following units while they lie in 0x300..0x30C and `table.compose(base, mark)` returns something non-zero. That loop lets u + diaeresis + macron chain through ü into ǖ. It also lets a precomposed ü take a further mark. The range check keeps the common path cheap. It does nothing for tilde (U+0303) or dot (U+0307), because those have no table entries anyway.

I could pull in full Unicode canonical composition, through a normalization library or a complete data table. But GBK can only hold a small set of composed letters, so a general normalizer would be a large dependency for a few dozen outcomes. Instead I write a fixed table of base/mark/composed triples for grave, acute, circumflex, macron, breve, diaeresis and caron on the letters that matter. In the `GbkTable` constructor I keep only the entries whose composed character has a real code: `bmp_[composed] < kDropped`. That way Ā, which GBK lacks, never composes, and "A\u0304" stays "A?" rather than becoming a different '?'. `compose` does a linear scan of the filtered vector. The list is short enough that a map isn't worth it. The header declares `compose` and the private `Composition` struct and vector next to the existing tables.

Some edge cases follow from the design. A mark with no letter before it still encodes alone as '?'. A mark that doesn't compose with the current result stops the loop, so "ā" plus an acute gives "ā?" instead of dropping the acute. Surrogates are handled before the compose branch and never act as bases. The loop is bounded by `i < n`, so a mark at the end is fine. `compose` takes a `char16_t`, and the cast from `c` is sound because surrogates have already been handled.

The shared test helper needs a reference that applies the same pairwise, left-to-right composition, skipping surrogates. Then `expect_as_iconv` can compare `wide_to_gbk` against iconv applied to the composed units, with the composition function being `GbkTable::get().compose` itself. That keeps the broad iconv sweep meaningful for the wide path.

A dedicated test should pin down several cases. "a\u0304" must give A8 A1. The chained "u\u0308\u0304x" must give ǖx, and a precomposed ü plus acute must give ǘ. Mixed Latin and Cyrillic (ê, ё, Й) must compose. "A\u0304" must give "A?". The no-second-mark case must give "ā?". A leading mark and an uncomposed tilde must each give '?'. Finally, `utf16_to_gbk` and `utf8_to_gbk` must still give "a?" for "a\u0304".